The Control dialog and the refresh bar each build their own copy of the same toolbar. Both give it control id 1100, make it fixed in place and icon-only, use the strip image size, and wire each button's image, tooltip text and command id by hand. The two copies can drift apart, and each class declares its own toolbar id. I want both to build and fill their toolbars one shared way, so the toolbar looks and behaves the same in both places.

Right now ControlDialog::buildToolbar and the RefreshBar constructor each create a QToolBar. Each sets the object name "toolbar", the "controlId" property to kToolbarId (1100), not floatable, not movable, kToolbarImageSize, icon-only style, and then a geometry. For every button they call addAction with toolbarImage and uiText, then set the object name, the command id as data, and the same uiText string again as tooltip. The only differences are the geometry (kToolbarRect versus 0,0,100,25) and which buttons get added.

The toolbar images already live in ProgramIcons, with toolbarImage and kToolbarImageSize, so that is where the shared code belongs. I'll add one function there that creates the configured toolbar at a given geometry, and another that adds a button from an image index, a tooltip string id, a command id and an object name, returning the QAction. Callers keep what really differs between them: ControlDialog still adds the separator, the Refresh shortcut with window context, and its connects. The toolbar id moves into ProgramIcons as a private constant, so both classes lose their kToolbarId. Their command ids stay because they still pass them. Anything else that reads ControlDialog::kToolbarId or RefreshBar::kToolbarId, such as tests, still needs a look. The header needs forward declarations and QRect, and the .cpp needs QAction, QToolBar and UiText.

A test should check that both toolbars still report controlId 1100, keep their geometry, and have actions named "deleteAction" and "refreshAction" carrying data 1106 and 1107 and the expected tooltips.